Several stations can share one journal, but each one starts every machine in its own config regardless of the others. If two stations list the same machine, both open it and serve it at once. Each machine should be served by exactly one of the stations sharing the journal. When that station stops or goes quiet, another station that lists the machine should take it over. Stations need a name that others and the journal know them by, set with `name` in `[station]`, and a configurable `heartbeat`. The machines listing should show which station serves each machine, and when a stopped station was last seen.

Today the station starts whatever it is given. `StartWaiting` looks only at `leaving_`: if no stopping machine clashes with a waiting one, it calls `StartMachine` right away. Nothing consults the journal about who else is serving the same name. Two stations pointed at one journal with overlapping configs therefore both run the machine. They fight over its outbox and inbox and write interleaved states. The journal is the only thing these stations share, so it has to be where ownership is decided.

I want a separate `Presence` object rather than folding this into `Station`. It beats into the journal every `heartbeatMs` under the station's name and claims machines by name. It reports back through two callbacks: `onGranted` when a claim it was waiting on succeeds, and `onLost` when another station has taken a machine over. `Station` stays what it is, the one place machines start and stop, with one extra gate. `StartWaiting` starts a machine only if `presence_.Claim(s.config)` succeeds. `onGranted` just reruns `StartWaiting`, so a later grant goes through the same clash check as everything else. In `main`, `Presence` is built from the journal, `config.name` and `config.heartbeatMs`. If `Begin` fails, the station refuses to start. After `Begin`, `Forget(config.machines)` is called, probably to drop stale claims this name held on machines it no longer lists. At exit, `End` comes after `StopAll`, so the claims are released only once nothing runs.

Losing a machine is the hard part. `Lost` has to stop it at once: `BeginStop`, then `StopMachine` within `kStopBudgetMs`. `StopMachine` can fail while one of the machine's handlers is still waiting on its device server. Destroying the machine under that handler would be wrong, so I retry on a short `QTimer::singleShot` until it does stop, then reset the pointer. `Lost` skips any machine without a running instance, and does nothing once `stopping_` is set, so it never races `StopAll`. Since a lost machine can later be granted again, `StartMachine` must clear `s.stopped`. Otherwise a restarted machine would carry the flag from its previous run.

Releasing has one subtlety. When a machine in `leaving_` finishes stopping, it may be a changed machine whose new config already sits in `served_` under the same name. Releasing the claim there would hand a machine we still want to another station. So I release only when no entry in `served_` carries that name, which means it was really taken out of the config.

Elsewhere, the config gains `name` and `heartbeat` in `[station]`. The name defaults to host plus the canonical config path. The heartbeat is given in seconds and checked against 0.1 to 600. `portKey` moves onto `MachineConfig`, presumably so ports can be compared between stations as well. The listing tool learns to show the serving station and when it was last seen. The journal schema behind all this probably needs a look too.

Tests should pin down several cases. Two stations sharing a journal and listing one machine end up with exactly one running it. When the serving station stops beating, the other takes over after three missed heartbeats. Removing a machine from the config releases it, but changing it does not. A machine lost while a handler is busy still stops once that handler returns. The config tests for the new keys and their refusals are already in place.